CVProperties, like the other items-library objects, does not answer ISupportErrorInfo. Scripting and dispatch clients therefore cannot tell whether the rich error information set on a failed IVProperties call belongs to it, and they lose the description. It should report error-info support for IVProperties.

Today CVProperties derives from CComObjectBase with only CComDispatchImpl<IVProperties>. A QueryInterface for ISupportErrorInfo probably fails, or InterfaceSupportsErrorInfo never returns S_OK for IID_IVProperties. An automation caller that checks this before calling GetErrorInfo then discards whatever error object the method set. The fix that fits the existing pattern is to add CComSupportErrorInfoImpl<IVProperties> as another base in the CComObjectBase list, with its header included. I am making the same change to CVItem, CVEnum, CVTranscodeItem (naming both IVTranscodeItem and IVTranscodeItemData) and CVTranscoder. The template takes a list of interfaces, so CVProperties names only the one it exposes. Writing a hand-rolled ISupportErrorInfo per class would just repeat the same code.

A test should query CVProperties for ISupportErrorInfo and expect InterfaceSupportsErrorInfo to return S_OK for IID_IVProperties. It should also check the answer for an IID the object does not expose, which is probably S_FALSE, though I need to confirm that against the template. k_aggregation stays Refused, so aggregation does not come into it.